Tests that share one process let the disk-wait hook and the long-work state leak from one test into the next. A store that commits inside a long work can then let the show run, or hide table changes from the jobs, in a later test. Each test should start from the same clean state as a fresh process.

reset_global_state clears the globals of each runtime part in turn (key reader, keyboard ISR, main loop, mouse input, startup, timers). The new long-work machinery has state that outlives a test: the open LongWork count and the chain of ChangeKeptFromJobs that the jobs' passes swap around. The platform's disk-wait hook is also new. start_console_parts installs it as show_may_run_in_disk_waits. If a test fails partway, or a kept change is never unwound, the next test inherits that chain or the hook. Its stores would then wait beside the show even though no console was started for it. So I call runtime::reset_long_work_globals next to the main loop's reset. I also set the hook to nullptr, because the console's start is what installs it. I do not install it here, since that would couple every rig to console behaviour.

A test should check two things. First, a store made without a started console does not run the show's jobs in its disk waits. Second, after a test that left a change kept from the jobs, the next pass of the jobs sees the tables unswapped.